Array parameter sets run in autocommit mode need a live test that fixes what the application sees. The rows should reach the server in a few queries, with each query committing its rows together, for speed. Per-row results must still match running the rows one at a time:
- the rows before a failing row stay, including those from earlier queries;
- the failing row reports its own error exactly once;
- later rows are marked unused.

This must also hold for a violation that only shows up at commit. A query cancelled by the query timeout should leave none of its rows, and its first row counts as the failing one.

Next to the 1b' test, where an array joins a transaction block the application opened, I want a 1b'' case for arrays sent with no block open. In that mode the joined rows of one query form one server transaction. A failure rolls back every row of that query, including rows that would have succeeded on their own. To an ODBC application, a parameter array in autocommit should behave as if each row ran separately. So after a failure the driver has to run that query's rows again, one transaction per row, to find the real failing row and keep the rows before it. I can't tell from this file alone whether the driver already does all of this. The execution path still needs a look, and the test is what pins the behaviour down.

The test builds a table with a primary key `id` and a unique `d` declared deferrable initially deferred. A small helper binds the `ids` and `ds` vectors as two SLONG parameters. It sets SQL_ATTR_PARAMSET_SIZE, the processed pointer, the status array (pre-filled with 99 so untouched entries show) and SQL_ATTR_QUERY_TIMEOUT, then runs SQLExecDirect. It collects the return code and the statement's diagnostics. A second helper checks the exact shape of the statuses: SQL_PARAM_SUCCESS before the failing index, SQL_PARAM_ERROR at it, SQL_PARAM_UNUSED after it, and a processed count of failing + 1.

The first case shows the joining really happens. It inserts ten rows and expects `count(distinct xmin::text)` to be 1, meaning one server transaction wrote them all. The second case inserts 2500 rows, which the test's comment says go out as three queries. Row 1700 reuses row 5's key, so the failure is in the second query. The test expects SQL_ERROR, exactly one diagnostic containing "duplicate key", 1700 rows left and max id 1699. That covers the first query's committed rows surviving, the second query's rollback being replayed row by row, and the third query never being sent. The single diagnostic matters: the error from the failed joined attempt must not also reach the application next to the error from the per-row rerun.

The deferred case matters because nothing fails while the rows execute. The duplicate in `d` (index 3 repeats index 1's value) only surfaces when the query's transaction commits. The rerun must therefore cover commit failures too, and on the per-row pass row 3's own commit is what fails. The expected outcome is SQL_ERROR, one diagnostic, statuses failing at index 3, and ids 1,2,3 left in the table.

The timeout case goes the other way on purpose. Six rows each sleep 0.4 seconds through `pg_sleep` under a one-second limit, so the joined query runs past the limit and the server cancels it. Rerunning row by row would spend the application's time limit a second time, and the limit governs the whole statement. So the test expects no rerun: SQL_ERROR, first diagnostic HYT00, the failing row at index 0, and an empty table. The test checks only that the diagnostics are non-empty and that the first state is HYT00. The server's own cancel report may follow it, and the other test's expectation that the driver's timeout message comes first fits that.

Each case deletes its rows before the next one starts, and the test drops the table and frees the connection at the end. The one thing I can't fix from here is where the driver splits 2500 rows into three queries. The test depends on row 1700 falling in a middle query, so if that split size changes, this case has to move with it.